Several test sources, including the SIP dialog-watch tests driven by SIPp scenarios, have lines running past the project's line-length limit, so the formatting check flags them. They should be brought into line with the project's formatting, this file and its sibling tests alike, without changing what any test does, what SIPp is sent, or what is asserted. This matters so the formatting check passes cleanly and new work is not buried under unrelated whitespace churn whenever someone reformats a file they touch.

The file builds SIPp scenarios as concatenated C++ strings. `TakeSubscribe` returns the XML for receiving a SUBSCRIBE and pulling out From, To, Contact and Event. `Granted` answers 200 OK with an Expires and a Contact header. The tests then chain `Notify`, `Document` and `Dialog` pieces into a whole scenario. Several of these expressions were written as single long lines: the Contact `ereg` element, the `Granted` return, the expected state vector `{ TAPIWATCH_IDLE, TAPIWATCH_RINGING, TAPIWATCH_INCALL, TAPIWATCH_IDLE }`, the `sipp.Start` call for the 489 case, the `external` document with its DOCTYPE, and the oversized-address `EXPECT_EQ`. They exceed the width the formatter now enforces, and the neighbouring test files have the same problem in their own long expressions.

I'll let the formatter do the wrapping rather than hand-fold each line. The result then matches what the check expects, and the next run over these files stays a no-op. A hand-chosen wrap might read a little nicer in places, for instance keeping `TakeSubscribe("0")` on the line with its reply. But it would be undone the next time anyone formats the file, so I accept the tool's breaks even where they regroup the chained `+` terms oddly.

The risk to watch is string content. When a literal is split, adjacent literals concatenate, so the bytes must come out identical. In the Contact `ereg`, the break has to fall after the space that separates `header="Contact:"` from `assign_to`. The trailing space belongs to the first piece, so the generated XML is unchanged. In the dialog-info test file, a literal gets split in the middle of a closing tag, as `</` followed by `identity>`. That is ugly but yields the same text. Moving `TakeSubscribe("0")` onto the previous line and `SippReply` onto the next leaves the sequence of operands and their order alone. So SIPp still sees the refresh, the terminated NOTIFY, the unsubscribe with Expires 0 and the final NOTIFY, in that order.

Nothing else about the expressions changes: same arguments, same timeouts (8000 and 6000 ms here), same error codes such as `LINEERR_INVALPARAM` and `LINEERR_OPERATIONUNAVAIL`, and same streamed diagnostics after the assertions. The comments stay as they are. The `external` string keeps its `=` initialiser, only moved to a continuation line. The long `for` range lists in the colleague-number test are rewrapped the same way, and their element lists remain as before.

The other test files get the same treatment in the same pass, so the whole suite is consistent. That covers the Kamailio-backed contacts tab and presence tests, the dialog-info reader test and the colleague-lines test. Each one only rewraps long `RunUntil` assertions, other assertions, constructor calls, string concatenations or initialiser lists. I'll check that no file outside the tests was touched by the formatter run. If the width limit itself lives in the formatter configuration, that setting is the one place that should differ from source layout.

For verification, the formatting check must pass over these files and a second formatter run must produce nothing. The tests themselves are the proof that behaviour is unchanged. The SIPp subscription test should still see idle, ringing, in-call, idle and end cleanly. The 489 case should leave the line unknown, and the malformed-document case should still reject the truncated and DOCTYPE-bearing bodies. The dialog-info parser cases should keep their expected error texts. Where a literal was split, comparing the generated scenario text against the previous output would catch any lost or doubled space.